A capture filter that is blank, whether empty or only spaces and tabs, should mean "keep every frame". Today the extcap command hands whatever text Wireshark sends straight to the query parser, both when Wireshark checks the filter and when a capture starts. A blank field is probably reported as a bad query, so Wireshark can flag it as invalid or the capture can refuse to start. The filter check should stay silent for a blank filter, and a capture given one should run unfiltered, exactly as if no filter had been passed.

There are two paths that read the capture filter. `filterCheck` dereferences `options.captureFilter` and calls `Query::parse` on it, then writes the error text to `out` if parsing fails. `capture` parses only when the optional is set, and it fails with `kFailed` if parsing fails. Neither path treats whitespace as "no filter". Wireshark can probably send a field that the user cleared or left as a space, and the parser probably rejects it, or at least it is not what the user meant.

The two places should agree on this, so I will put the rule in one small helper in the file, `readFilter`. It returns true and leaves the query empty when the text is absent, or when `find_first_not_of(" \t")` finds nothing. Otherwise it parses, stores the result and reports whether parsing worked. `capture` then writes straight into `settings.query`. An absent filter gives the same empty query as a blank one, which matches the old `if (options.captureFilter)` guard. `filterCheck` gains the absent case for free and no longer dereferences an optional it did not check. I am not trimming the text and passing it on to the parser. What counts as a valid non-blank query is the parser's business, and "blank means all" is a rule about the extcap front end, not about the query language.

The edge cases are these. An empty string counts as blank. Spaces and tabs count as blank. Other whitespace, such as a newline, still goes to the parser. Mixed text like "id=3C,3D bad" still parses as it does now. While I am in here I am also removing the unused `ExtcapOptions` parameter from `interfaces`, in both the header and the call in `run`. Separately, the unused `CaptureWaiter::ok()` accessor is being dropped.

The extcap capture test should run the filter check over a table of cases. "id=3C,3D bad" and " " must both produce no output on either stream. "id=40" must still print `"id=40": identifiers are 00..3F` followed by a newline. That pins down both the new silence and the unchanged error text.